Several source files no longer match what our formatter produces with the current style settings. Long expressions are wrapped the way a narrower column limit would wrap them, so running the formatter rewrites them, and unrelated changes pick up noise. This includes the certificate-parsing and signature-check code here, the RFC 3339 timestamp parser and the certificate fetch code. Please bring these files in line with the formatter's output without changing any behaviour, so later reviews show only real edits.

In this file, two statements are wrapped in a shape the formatter no longer produces. One is the `BIO_new_mem_buf` constructor call in `certificateKey`, which is aligned under the opening parenthesis. The other is the `good` expression in `verifySignature`, which is aligned after `bool good =`. The formatter now breaks after the opening parenthesis or after the `=`, indents the continuation, and packs arguments onto fewer lines. That probably reflects a wider column limit than the one the code was last formatted with. The other files have the same pattern: the `DaysFromCivil` expression, the `cache_control` ternary, the `all_of` lambda, the curl timeout call and the redirect `fetchError` call.

I'm applying the formatter's output as is rather than hand-tuning the wrapping, because hand layouts would drift again on the next run. The change must be whitespace only. The `&&` chain in `good` keeps the same operands in the same order, so the early exit when `ctx` is null and the `== 1` checks stay as they are. `ERR_clear_error` calls and error messages are untouched. No new test is needed. The existing signature and certificate tests should pass unchanged, and a formatter check over these files should report nothing to rewrite. Other files may need the same pass, which is worth a look.